Downscaling with the reduction filter does more setup work than it needs to. Building the kernel works out a square root for every cell of a 5 x 5 grid, even when the kernel is only 3 x 3 and most cells share a distance. For each strip it also lists the source columns as runs, even for a plain box whose kernels sit at least a kernel's width apart, where the runs share nothing and only add bookkeeping. Large reductions should spend less time in this setup, and the output must stay exactly the same.

Today `make_kernel` loops over all 25 offsets in -2..2 and works out `(g - 1) / sqrt(dx² + dy²)` for every cell other than the centre. It then clamps that to 0..65536 in 16.16 and stores it only if the cell lies within `k.radius`. A second pass reads the weights back out of `k.w` at five sample cells to fill `hi` and `lo` by squared distance, using 0 for cells beyond `k.radius`. That is up to 24 square roots for at most five distinct values. A cell's weight depends only on its squared distance, and inside a 5 x 5 grid that is 1, 2, 4, 5 or 8. So I compute one weight per distinct distance: two for radius 1, five for radius 2. I keep them in a small table indexed by squared distance, with 65536 at index 0 for the centre. I fill `hi`/`lo` directly from it, zero the unused tail, and fill `k.w` by looking up `dx*dx + dy*dy`. `k.box` is the AND over those same weights. It matches the old AND over the inside cells, since each inside cell's weight is one of them. The clamp and the truncating `int32_t(v * 65536.0)` stay exactly as they are, so the values match bit for bit.

In `reduce_strips`, the inner columns' kernel columns are merged into `ColumnRun`s. A kernel that overlaps or touches the previous run extends it. That lets weighted kernels share column work. For a box kernel whose centres are at least `2R + 1` source pixels apart (`s.xstep >= (2R+1) << 16`), kernels never overlap. Each one can just be summed on its own, and building runs and counting `entries` is wasted. I skip the loop in that case and pass null runs in `ReduceColumns`, with `runCount` left at 0. The header comment on `ColumnRun` says a box whose kernels lie apart has no runs.

I could instead detect "no overlap" after building the runs, for example when each run is exactly one kernel wide. But by then the cost is already paid. Checking `xstep` before the loop is cheap and decides the whole strip at once. I limit it to `k.box` because weighted kernels use the run layout for their per-column partial sums.

The consumers of `ReduceColumns` have to handle `runs == nullptr`. Whatever reads `runs` or `at` for the box path needs checking. `at` is probably written inside the run loop, so with no runs it must not be read. For rows I also add `inside`/`count` to `ReduceRow`: the non-null row pointers in order, and how many there are. A box sum can then walk only the rows that exist instead of testing each of the `2R + 1` slots. I reset `count` per row and fill it next to `rows[q]`. The `mask` used to cache totals is unchanged.

The edge cases are at the borders. Near `s.top`/`s.bottom`, `count` falls below `2R + 1` and `inside` must hold only the valid rows. At the threshold, an `xstep` exactly `(2R+1) << 16` counts as apart, and one unit below it must still build runs. `g` at or below 1 gives zero weights. `g` just above 3 switches to radius 2, and radius 1 needs the tail of `hi`/`lo` zeroed.

A test should compare `make_kernel` against the old per-cell formula over a sweep of `g`: every `w` entry, `hi`, `lo` and `box`. It should also check that reduced images are identical for box scales just below, at and above the apart threshold, including strips whose rows touch the top and bottom edges.